The list view, tree view and list view test sources are formatted by hand, and the style is inconsistent. Some trailing comments have one space before them and others two. Case labels inside a switch sit level with the switch. Lines break at different widths. Include lines and a block of using declarations are not in alphabetical order, and stray blank lines remain. Please bring these files into one consistent automatic style, so that reformatting them leaves nothing to change. This keeps later diffs and reviews free of whitespace noise. Behaviour must not change at all.

These sources were laid out by hand, and it shows. Trailing comments such as "// a fill selects its first row" and "// marks it for removal" have two spaces before the slashes. The case labels in the model's data() switch are flush with the switch keyword. Several statements are wrapped at a fairly narrow width: the setData() guard, the textOf lambda in SetSorted, the range-for that rebuilds the persistent index list, and the retyped QKeyEvent in keyPressEvent. Meanwhile, Remove(int) has a single line that runs far past that width. The include of input_codes.h comes before imagelist.h. The block of using declarations in the model has endInsertColumns between beginInsertRows and beginRemoveRows, and there is a doubled blank line after mousePressEvent. The tree view and the test file have the same issues, along with an if/else pair written with each branch on the same line as its condition in TreeNode::SetSelected.

Nothing here is a bug. The cost is that anyone running an automatic formatter over these files gets a wall of unrelated churn mixed into a real change. I want to do the reformatting once, as its own behaviour-neutral step, and make these files match a single mechanical style.

I could reformat only the lines a future change touches. That would leave the files half in one style and half in another for a long time, and every later review would still carry incidental whitespace. A single whole-file pass is cleaner. The style I am settling on has these rules. Trailing comments get one space before them. Case labels and their bodies are indented one level inside the switch, and each label gets its own line. The line limit is wide enough that the setData() condition, the lambda and the for loop fit on one line. The overlong setCurrentIndex line in Remove(int) breaks after its condition. An if/else pair goes on separate lines.

The reorderings need a moment's thought, but they are harmless. Sorting the using declarations only changes the order in which base-class members are brought into scope, which means nothing to the compiler. Sorting the includes moves imagelist.h before input_codes.h, and in the test moves support/qt_print.h before ui/controls/pages.h. That is only safe if each of those headers is self-contained and none relies on another being included first. They probably are, but a clean build is what confirms it. The file's own header stays first, and the Qt includes are unaffected. I also have to make sure that joining wrapped lines does not swallow a comment, and that the structured binding in the range-for survives intact.

Other files belong in the same pass. The list view header gets its trailing comments respaced, on the ColumnHeader fields, the member declarations like committed_ and indexDirtyFrom_, and the 1-based and twips notes on the public methods. The tree view source gets its SetSelected split across lines, its Add overload declaration joined onto one line, and its comment in Select respaced. The test file gets the include order and comment spacing. I will keep the comments' wording exactly as it is. They document real behaviour, for example that SetChecked raises no ItemCheck and that Remove(position) does nothing outside the rows.

Since nothing should change at runtime, no new test is needed. The existing list view tests should build and pass exactly as before, especially those covering selection after removal, sorting with persistent indexes, and key retyping. The real check is that running the formatter over these files again produces no further edits. A clean build after the include reorder shows that no header depended on the old order.